On desktops whose theme gives the menu bar and menus palettes of their own, choosing Light or Dark appearance does not recolour them. The window turns dark, for example, while the menu bar and its menus stay in the theme's light colours, which looks broken. A chosen appearance should recolour the menu bar and menus along with everything else, and choosing "System" should restore the theme's own colours for them. Separately, when the settings window is opened while hidden, it should appear over the window that is in front.

Today applyColorScheme only calls QApplication::setPalette with the chosen palette, and the constructor saves the system palette in m_systemPalette. That palette applies to the application as a whole. A desktop theme can also register palettes for particular widget classes, such as QMenuBar and QMenu, and those class palettes take precedence over the application palette for widgets of that class. As a result the menu bar keeps the theme's colours whatever the user picks.

My plan is to record, at startup, the class palettes the theme has set for a short list of widget classes (themedWidgetClasses). I keep only the ones that actually differ from the system palette, so classes without their own palette are never touched. Each time the scheme changes, every recorded class gets the chosen palette, and with "System" it gets its original palette back. I considered clearing the per-class palettes instead, but Qt offers no clean way to do that, and keeping the originals is what lets "System" restore them exactly. Because a class palette stays set for the rest of the program, I only ever set classes the theme had already set. The chosen palette is computed once and passed to both calls.

A test should install a themed QMenuBar/QMenu palette and switch to light, then to dark. It should check that the menu bar's Window and WindowText roles and the QMenu palette match the chosen palette, that the grabbed bar's middle pixel has a fitting lightness, and that "System" brings back the themed colour. That test must run last, since the palettes it sets persist. For settings, a window that is not yet visible gets placeOver with the active or last active window before it is shown, and a window that is already visible stays where it is.